Several database-backed test fixtures (DataSets, PAF, Consultas, Cadastros, Relatorio) each repeat the same boilerplate by hand. Each one keeps a raw static pointer to a testsupport::TestDatabase, allocates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. The copies differ only in the member name and the seed content. Anyone adding a new suite has to copy this again and can get the cleanup wrong. The suites should share one common way to open the per-suite test database and reach it, with identical test behaviour.

Today each fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a TestDatabase with SchemaAndDemo content plus an optional seed script, such as kExtra or the PRODUTO_PACOTE inserts Cadastros assembles. It stores the result in a static raw pointer called s_banco or banco. Then it deletes and nulls that pointer in TearDownTestSuite and defines the static in the .cpp. Tests and helpers read the database through that pointer: params() for connections and for the broken-path variants, and run() in Relatorio.

The pattern is the same everywhere, so I want a shared base in testsupport, DatabaseSuite, that owns the suite's database. It gives each fixture a static openDatabase(content, extra) to call from its own SetUpTestSuite and exposes the instance as db. The base then handles teardown, so the fixtures drop their TearDownTestSuite, their pointer member and the out-of-class definition. I keep SetUpTestSuite in each fixture instead of passing seed SQL through a template parameter or constructor. The seed differs per suite and is sometimes built at runtime, as in Cadastros, so an explicit call is the simplest fit. How the base stores db, and whether openDatabase gives extra a default (Relatorio calls it with content only), still needs to be settled in the support header.

One edge case is that gtest runs SetUpTestSuite/TearDownTestSuite per derived fixture, but a static inherited from a shared base is a single object. That is fine only because suites run one after another and the base's teardown resets db before the next suite opens its own. The base must therefore really release and null the database in its TearDownTestSuite. Static helpers like LeDeFora, Coluna and the vinculo lambda reach db the same way they reached s_banco, so they keep working without captures.

Every use site changes mechanically from s_banco or banco to db, including Relatorio's run() calls and the params copies that point Database at a missing file. No test assertions change. The existing suites passing unchanged is the check, and running them back to back confirms that each suite gets its own database.